Comparing what two hosts show, step by step during random play, costs too much. Every step, each host builds the complete shown state as a map from long dotted names like "Form.Control.Property" to values. The Qt host then rebuilds the same names just to overwrite entries with what its widgets display. Almost all of those names and values are thrown away because nothing differs. I want each step's state capture and comparison to be much cheaper. Reported differences must keep the same names and values, and "(none)" must still mark something only one host shows.

Today `RuntimeState` fills a `ShownState` keyed by strings. For every control it calls `StateKey`, which concatenates form name, control name and property. Each value is formatted eagerly: booleans, integers, and the pixel position and size strings. The program status and each form's state go under "program" and the form name, and focus goes under name plus ".focus". The Qt host takes that map, walks its widgets, rebuilds each key through `StateKey` and overwrites the value when the key exists. `Lockstep::Differs` then merges both key sets into a `std::set` and looks up each key in both maps. That is a lot of allocation and hashing for something that usually finds no difference.

The cause is that the string key acts as identity, storage order and display name all at once. My plan is to make the state an ordered vector of entries that carry form index, control index, a `string_view` property and the value. The property names are all string literals, so the views stay valid. The human-readable key is built only when a difference has to be reported. A `KeyOf(project, entry)` helper reproduces the old spellings from the project specs: "program" when the form is negative, the bare form name when both control and property are empty, form plus property for "focus", and form.control.property otherwise. I reserve room up front so the vector rarely regrows.

The Qt host no longer patches the map afterwards. I let `RuntimeState` take an optional `PropertyReader` that gets asked first for each form and each control property. The runtime's own value is computed only when the reader declines, which is why `put` now takes a callable rather than a string. Because the runtime decides which properties exist per control kind, the host is asked only about properties the runtime shows. That keeps the old rule that the widget overwrote only keys already present. On the Qt side, `ReadWidget` becomes a per-property lookup that returns nothing when the widget has no answer. The Qt driver's state call has to pass a reader that finds the widget for a form and control. A call with control -1 and an empty property is the form-level question, and the reader probably declines it.

The alternative is to keep the map and just cache keys, but that still hashes every step and keeps the double pass on Qt. Since both hosts build their state through the same function in the same order, I compare entries positionally. Matching form, control and property at each index means the same thing is shown, and only values need comparing. If the sequences diverge, for instance because a form exists on one host and not the other, I report the first entry at the point of divergence. Its value goes on its host's side and "(none)" on the other. When both hosts still have entries at that index but they describe different things, this names mine rather than theirs. `IntendedDifference` keeps taking the rebuilt key, so intended differences still match.

Anything else that indexes the state by key, such as scenario checks or tests, has to move to `KeyOf` or to a search over entries. That still needs a look across the project.

Tests should pin down several things. `KeyOf` must give exactly the old key strings for program, form, focus and control entries. A reader's answer must override the runtime's value, and the runtime's value must be used when the reader declines. Entry order must be stable for a given runtime. `Differs` must report a plain value mismatch with the right key. A structural divergence must be reported with "(none)" on the side that lacks the entry.